Importing a statement through the review window misbehaves in two ways. If one ticked row is over the amount limit, Import refuses, but the rows before it are already written. Unticking that row and pressing Import again then adds those earlier rows a second time. Separately, "Balance after import" can be wrong right after a transaction is entered through the transaction form, because it starts from a stored balance that has fallen behind. A refused Import should write nothing, a retry should write each row once, and the preview should match what the account holds afterwards. The window's tests should also find the sample statement corpus when the checkout is not next to it.

The ledger-level test currently named CommitStopsAtTheAmountCapKeepingEarlierRows expects the commit to stop at the capped row and keep the row before it: one transaction ends up in the table. In the window this is a trap. The user sees the balloon saying the amount must be less than the limit, fixes the problem by unticking the row, and presses Import again. The earlier rows are still ticked, so they go in a second time. The fix belongs in the commit: check every ticked row against the cap before anything is written, report which row was refused, and let a later commit write the remaining ticked rows exactly once. The ledger tests carry that contract, including the new refusedRow. This window test has to show that the user-facing path works too.

For the window, the test should use a three-row statement with the huge amount in the middle. The first Import has to leave the window visible, show the cap balloon on the rows view, leave the Transactions count unchanged, and leave imported() false. It should also put the current index on row 1, with "Huge" as its payee, so the user lands on the row to deal with. From there the test focuses the table, presses Space to untick that row, and presses Import again. The window should close and imported() should become true. The count should rise by exactly two, and a payee-join query should find "Before huge" and "After huge" once each. I add this as a separate test instead of extending AnAmountAtTheCapStopsTheCommitAtTheListAndTheReviewS, because that test covers only the refusal itself.

The balance preview is the second problem. The transaction form's save probably does not bring AcctCurrentBal up to date, so a preview built on that stored value leaves out the row just entered. The ledger test's expectation changes to "the account's balance plus the ticked rows, whatever the stored AcctCurrentBal says". I could instead make the form's save refresh the stored balance. But then the preview would still depend on every writer keeping that column exact. Working the balance out from the account's rows removes that dependency.

The window test sets AcctStartingBal and AcctCurrentBal to 761319. It then enters a 10.00 "Lunch" through ledger::NewEntryForm and ledger::EnterTransaction, with a quiet RecordingPrompter, and opens a one-row statement with a 25.00 debit. The balance field should read Money(761319 - 1000 - 2500). After Import, AcctCurrentBal should format to the same value, so the preview and the result cannot drift apart. This needs the ledger/entry.h include.

The amounts are chosen to catch the bug. A starting balance well away from zero, combined with a form entry, makes a stale stored balance show up as an exact 10.00 gap. Comparing formatted Money strings matches what the user actually sees in the field.

Last, kCorpusChecking is fixed to TALLYVANE_CORPUS_DIR today, which only works when the corpus sits beside the checkout. I let a TALLYVANE_CORPUS environment variable take precedence when it is set and fall back to the compiled directory otherwise. The path under it, ofx/egh__ledger-autosync/fixtures/checking.ofx, stays the same. This needs cstdlib for getenv. A comment next to the constant names the variable so someone with a separate corpus knows what to set.